Error messages in the tool are otherwise German, but when the operating system gives the reason for a failure (opening an input, deleting it, creating an output), that reason still appears in English. It should come in German too, so users see one consistent language.

Today the failure paths build their messages from std::strerror(errno). Examples are OpenInput for any errno other than ENOENT, DeleteInput when unlink fails, and ErrorText for the output file. Only ENOENT in OpenInput gets a hand-written German text. So a symlink loop on an input yields the English libc reason inside an otherwise German line. I am routing all of these through one SystemReason helper that gives German wording. I prefer that over setting a German locale, which depends on installed locales and on global state, and over patching each call site with its own ternary as OpenInput does now.

The test should pin down a real case. In the bad-input table I add a file that links to itself. Opening it gives ELOOP, and the message must contain "zu viele symbolische Verknüpfungen". The check that bad input leaves nothing behind still has to hold. On the output side, the missing-folder case should now report "nicht gefunden". Other errno values the helper does not map probably still need a sensible fallback.